Validating input as UTF-8 slows down on text with many multibyte characters, because every byte goes through the same branchy per-byte check. I want it faster, but the verdicts must stay exactly the same, including for sequences that are cut across two reads.

Today checkUtf8 is a byte-at-a-time state machine. Utf8State carries need, low and high, and the eight-byte ASCII skip only runs while need is zero. Each lead byte walks an if/else chain, and each continuation byte comes back through the loop to check its range. I plan to classify lead bytes with a 256-entry table and check a whole sequence in place whenever it fits in the block. The first continuation byte is checked against the lead's range (E0 low A0, ED high 9F, F0 low 90, F4 high 8F), and later ones just need the 10xxxxxx pattern. Carried state is used only when a sequence runs past the block end, and any sequence left open must be finished first on the next call.

That split path is where mistakes would hide, so the tests should hit each failure kind both whole and cut. The cases are a bad final continuation, a code point beyond U+10FFFF, an overlong E0, and a bad second byte. Each sits after 1 byte and after 65535, which puts the lead at the last byte of the 64 KiB read. Every case expects "not valid UTF-8 (line 1)" and exit code 1.